Converting a PDU's bytes to XML currently builds a temporary object for every numeric leaf (booleans, integers and the like) just to read its bytes and print one line. On large responses, such as a big GET result, this per-leaf overhead adds up. Numeric leaves should go straight from bytes to XML, with output identical to what the object path produces today.

Today TNumericBase::DecodeFromPduStr reads ByteCount() bytes big-endian into a uint64_t and calls SetBits. ToXML formats Bits() as hex, padded to ByteCount()*2 digits, and emits a tag/value-attribute line. When the factory converts bytes to XML, a numeric type falls into the generic branch: OnStack builds a T, decodes it, then writes it. I want to split the byte reading and the line writing into static helpers, ReadBits(r, n) and WriteBits(s, id, bits, n), which take the byte count as a parameter. The member functions then become thin wrappers, so both paths share one implementation and cannot drift apart. QUILLON_DECLARE_NUMERIC then gives each numeric class a static PduToXmlWithoutObject that uses TNumericTraits<V>::kBytes as the width. The factory picks that function through a requires-check before the generic branch. I detect it this way rather than listing types, so that any class offering the hook gets the fast path.

Edge cases: RequireRemaining must still fire on short input, so the read always happens. Only the write is skipped when s.Deferred is set, which probably matches what the object path does in that mode, though that still needs a check. Tests should confirm that the XML from bytes is byte-identical to the object path for every numeric width, including leading-zero padding, and that truncated input still raises the same error.